After the integrity check on a large database file, the program's memory use stays a hundred megabytes or more higher for the rest of the session, even though the check has finished and its connection is closed. That memory should be released once the check completes.

FileJobs::run performs the whole-file read check on its own thread. That read pulls every page into the check connection's cache. Once the check ends, the connection is closed and its cache is freed. Under glibc, though, what a worker thread frees stays mapped in that thread's arena. The window's connection, which runs on another thread, cannot reuse it, and nothing returns it to the system. So resident memory stays at its peak for the life of the program.

I'm adding a malloc_trim(0) right after the check and before the state update that sets checked and writable. It is guarded by __GLIBC__, with the malloc.h include under the same guard, so other C libraries build unchanged. Shrinking the page cache size would slow the check, and trimming fixes the retention itself. The call is cheap and harmless when there is nothing to trim. It is worth making sure the trim runs on both the success path and the refusal path. A test can really only check that memory use after a large-file check falls back near its earlier level, and that is probably best done manually.